When a game's save screen grows, the script declares more slots than the existing save container holds. Writing into one of the new slots already grows the container, but listing or loading those slots is refused as out of range. They should be treated as empty slots. A damaged stored read-text block should not stop that growing rewrite. A save taken before the script's first label should resume at the script's start rather than fail. An absurdly large declared slot count should be refused up front.

Right now only WriteSlot computes the slot bound as the larger of the container's stored count and slotCount_. LoadSlot checks k against c.slotCount() alone, and ListSlots probably does the same. So a game that declares more slots than it has stored can write slot k but cannot list it or load it back. I want one helper, SlotLimit(c), that all three use, so the bound cannot drift again. In LoadSlot, a k at or past the stored count has no part to fetch. It gets an empty part, which already takes the new-game path through START.SNR. The class comment also has to change: it still says reads are bounded by the stored count.

Once the bound can grow from the declaration, DeclareContainer needs a cap. Without one, a bad script count becomes a header that every later operation reads. I'll refuse anything above kMaxSlotCount (0x10000) with the create error.

The rewrite takes its read-text block from ReadTextForRewrite(). That returns the in-memory table only when it is in step, and otherwise keeps the stored block. If the stored block is damaged or cut off by the end of the file, it probably cannot be copied, so the growing rewrite fails. Passing the container in lets the function see this and fall back to the table in memory.

Separately, LoadSlot rejects label < 0 as damage. A save point taken before the first label is legitimate, so it should resume at offset 0, the way a jump to a negative label does.

Tests should cover several things. Empty slots beyond the stored count should list and load as empty, while slots beyond both counts are refused with the file untouched. The three kinds of damaged read-text block should each be replaced during the rewrite. Labels -1 and -7 should resume at offset 0, and a snapshot with no script should still fail as an unloadable script.